The command-line tool still has rough edges. It cannot ask for clue fitting ("Fragen einpassen" with a smallest font) when generating. `info` does not say which clues overflow their cells. Some messages are Qt's English, such as "Read beyond end of file" and the help and parser texts. A full standard output goes unreported. Document texts can reach the terminal with control characters. Empty file names, an output that is also an input, and pipes are handled poorly. Users need German messages, honest failures and output they can rely on.

Today the test suite pins down behaviour I now want to change. A cut or empty document fails with Qt's "Read beyond end of file" as the reason, both in `info` and in the empty and cut-at-offset rows of the reading tests. A picture rendered onto a pipe or a folder fails with the same "keine gewöhnliche Datei" in both cases. The `info --json` record ends with `extent` and then `extensions`, and has nothing about clues that are too long. I first rewrite these expectations: "Die Datei endet zu früh" for short files, a distinct message for a pipe nobody reads ("Aus der Pipe liest niemand") and for a folder ("Das ist ein Ordner, keine Datei"), and an `overflowingClues` array placed before `extensions`.

Clue fitting is a document setting stored in the FITC record. The CLI should be able to request it with `--fit-clues` and `--min-font N`. `--min-font` alone is a usage error (exit 2, "--min-font gilt nur mit --fit-clues"). So are 0 and a fraction like 5.5 ("--min-font erwartet"). The end-to-end test generates the same seed twice, once plain and once fitted with a minimum of 6. The fitted file must load with `fitClues` on and `minClueFontSize` 6.0, and must list FITC as its only extension. The plain run must report overflowing clues where the fitted run reports none. `render` of the fitted file must match its `--png` picture exactly, and that picture must differ from the plain one. This proves that info, render and generate all measure with the document's own settings.

For `overflowingClues` I report word-table rows, not entry indices, because users edit rows. Each clue is mapped to its row through the existing clue-to-row matching. A row that has changed since the puzzle was made gets no number, and empty rows are skipped. The test builds six rows: two long clues on rows 1 and 5, a short one, and an edited row 4. It expects [1,5] in JSON and "Fragen, die nicht in ihr Feld passen: 2 (Zeilen 1, 5)" in text.

Robustness cases come next. Empty names for the word list, `-o` or `info` fail up front with "leerer Dateiname". Writing over the input is refused: `-o` equal to the word list, `-o` equal to `--png`, render onto its own document even when it is named .png, and a thumbnail onto its source. A FIFO given as word list with no writer fails with exit 1 instead of blocking. Every failure row also checks that no Qt warning such as "QFSFileEngine" or "QFile::" leaks to stderr. Output to /dev/full must fail with exit 1 and the single German line about standard output, for info, generate, help and version alike.

Qt's own texts have to read German too: help headings, the help option, "Aufruf:", and the parser's unknown-option and missing-value errors. I check that the German appears and the English does not. The SVG writer must drop characters XML cannot hold, and I verify that with xmllint when it is installed, skipping otherwise. For `info`, control characters, including DEL and the C1 range, come out as \xNN or \uNNNN. JSON escaping currently stops at 0x20, so C1 needs adding there. The JSON must still parse back to the original title.

Last come limits. Every command that reads documents refuses more than 1,000,000 rows at the row count. The test uses sparse files, which cost no disk, and checks that the limit itself still opens. A run count of 100000 must either finish or print the German out-of-memory line, and never crash. Under the sanitizer that test is skipped.